On the servo action page, some text stays in English even when a resource pack is installed. The two "Module N Frame:" labels beside the frame selectors come out of a per-control lookup that includes the module number in the English text. The grid's column headings ("Item", "Module 0 Frame", "Module 1 Frame", "Delay") are hard-coded English. Users running a translated build see a page that is half translated. Every caption on this page, including the grid headings, should come from the installed language resources and fall back to English only when no pack is present.

At the moment the frame labels are built inline in BuildControls. It calls Text with the kFrame0Label or kFrame1Label control id and a different English literal for each module. ModuleFrameTitle already exists as a plain QStringLiteral formatter, but nothing localises it, so it only duplicates the English. In OnInitDialog the grid gets four QStringLiteral headings, and those never go through any resource lookup. That is where the untranslated text comes from. The labels work only if a pack supplies one translation per control id, and the grid skips translation entirely.

For the labels I want a single translatable template, "Module %1 Frame:", with the module number filled in after lookup. I'll build ModuleFrameTitle on Label so that DialogText with CServoAction::kDialogId resolves the template once for both modules. Label is defined further down the file than ModuleFrameTitle, so I'll forward-declare ModuleFrameTitle near the top and define it after Label. Then BuildControls becomes one line for each module, and the object names stay kFrame0Label and kFrame1Label so lookups by name still work. This also fits the nearby servo check page, which is moving its captions onto the same Text/Label helpers.

For the grid headings I'll use LoadString with string ids 121 for the item column and 123 for delay. The module columns are assembled from pieces: LoadString(104), the module id, and LoadString(122). From the comment I'm writing, 122 is probably a frame word, but I still need to check in the string table that 104, 121, 122 and 123 exist and hold the intended text in every language. Otherwise a heading could come out empty. The column widths and alignment don't change.

One edge case is the template lookup. If a pack's translation of "Module %1 Frame:" has no %1, arg() will leave the number out of the label, so pack authors have to keep the placeholder. Tests should cover two things. With no pack installed, the labels read "Module 0 Frame:" and "Module 1 Frame:" and the headings read as they do now. With a pack installed, the labels and all four headings show the pack's text, and the module number is substituted correctly in both columns.